The turn rules of the ball game, meaning where new balls land, the odds for the preview balls, paint-ball repainting, what happens when a moved ball arrives, and the path search, live inside the field class. They are mixed in with its timers, events and statistics. That makes them hard to read and impossible to test without building a whole field. I want the rules to sit apart from the field as plain logic that can be driven and checked directly, while play stays exactly the same: the same random draws in the same order, the same events and the same timing.

Today TGameField::SpawnBalls does everything itself. It checks HasFreeCells for mode + 3 cells and, if that fails, raises game over. Otherwise it picks random empty cells, takes either a random plain colour or the preview entry at i % 5, sets an appear timer of 6.75, emits BallsSpawned, and then refills the preview through PreviewEntry and MultiplierEntry with their per-mode odds tables. ResolveTurn also holds the arrival logic inline: the 3×3 repaint around the target, moving the ball, emitting BallLanded, ApplyPaintBall, ExplodeBomb, turning any kindDetonating cell back into a bomb, ClearMatches with the ChainCount bump, and on a quiet move the BallsPerTurn recompute and chain reset. FindPath runs its wave search over PathGrid in the same class.

None of this needs the field's timers or UI, but all of it reaches through the field's members. The plan is to give the rules a view of the field's cells and marks, which the field hands out through Rules(). The rules act on that view, and the field keeps only what it owns: TurnTimer, Moving, GameOver, the stats call and the game-over event. Randomness comes in as a function parameter. I wrap Random in a small GameRandom with an int32_t signature so the rules take a plain generator and tests can feed their own sequence.

Events are the awkward part. The rules have to report "ball landed" or "balls spawned" without knowing about IFieldEvents. I could return lists and let the field emit them afterwards. But that would change the event order relative to later steps, for example BallLanded before the paint and bomb effects. A reporter object that the field implements and the rules call as they go keeps the order and lets a test record the calls. The timing also has to move. After a paint ball fires, the field now sets TurnTimer to 6.5 and clears Moving itself, because the repaint waits on that clock. I believe ApplyPaintBall used to set those values, so I need to confirm that its rules-side part no longer touches them and that 6.5 matches what it used. The spawn/no-spawn decision becomes arrival.Removed == 0 plus SpawnDue(), which should mean neither painted nor bombed. QuietMoveEnds has to keep both the BallsPerTurn recompute from the free-cell count and the ChainCount reset.

Other pieces go along with this. FindPath shrinks to a call into the rules with PathGrid's raw storage and a blocked flag, and the field still writes kBlockedMark itself. Grid therefore gains Data(), column-major with (x, y) at x * Rows() + y, and the rules must index it the same way. kNoPath leaves the field header, so every caller that compared against it needs checking against whatever the rules now use. The header gains the Rules() accessor and a private TReporter with friend access.

Edge cases I want to keep exact. The room check still asks for mode + 3 cells whatever the count, and the placement loop still stops once no free cell is left. The order of Random calls must not change: cell draws first, then the colour, then the whole preview. Otherwise seeded or recorded games diverge. The Kids mode still draws from seven plain kinds for random spawns and six for the others. The repaint must skip the centre cell and empty cells and stay inside the board. A bomb that destroys nothing has to end as a bomb again.

Tests should pin these down with a scripted generator. Spawning should give the expected cells, kinds and preview for a known draw sequence, with the boundary rows of each odds table (200/201, 253/254 and so on) mapped to the right entries. Repaint should cover corners and edges. Arrival should check BallLanded ordering, paint and bomb suppressing the spawn, and the detonating-to-bomb reset. FindPath should check lengths, its tie-breaking and the blocked flag.